The program's own dialogs run through exec() directly, so tests cannot drive them: a test would block in a modal loop. I want modal dialogs to go through the UI seam too. Tests could then inspect a dialog, work its controls and pick its result, the way they already answer message boxes.

The UI interface already routes message boxes, file and folder pickers, opened URLs and folders, and started processes through virtual methods. The scripted test implementation records these and answers them. Custom dialogs are left out, so any code path that opens one cannot be tested without a real modal loop. I'll add a pure virtual method that takes a QDialog by reference and returns what exec() would. The interface header only needs a forward declaration of QDialog. The real implementation probably just calls exec(). The scripted one shows the dialog without a loop and records its window title. It then hands the dialog to a test-supplied handler, which may read or click controls. If the dialog is still visible afterwards it gets rejected, and the method returns result(). That default means a dialog the test ignores is cancelled, mirroring how unscripted message boxes take their first button.

I'm also adding MB_DEFBUTTON1 through 3 and MB_DEFMASK next to the existing type and icon masks, probably so default-button styles can be honoured or parsed. The exact use still needs a look where message boxes are built. Tests should pin down several things: the title is recorded, the handler runs, an untouched dialog returns Rejected, and a handler that accepts yields Accepted.